Extracting a file whose FAT chain loops can run almost forever. If the volume header claims a cluster heap far larger than the image, a file can claim a size of around a terabyte. Today its looped chain is then followed and written again and again until that size is reached. Extraction should stop at the loop and report the volume as corrupt.

Today the chain walk in Fat64Class::extract stops only when `chained` reaches `needed` or when `validCluster` rejects the next entry. The old comment relied on `needed` to cut off loops. That holds while the file's length is bounded by a real heap. But when the cluster count in the header is huge (the test sets 0xFFFFFFF0), the size check lets a 1 << 40 byte file through. A chain of two clusters pointing at each other then passes `validCluster` forever, and the walk keeps writing data until a terabyte has gone out.

I'll keep an unordered_set of clusters already visited, seeded with `firstCluster`. When inserting `next` finds it already present, I break with a `looped` flag. The current run still gets written by `writeRun`, so the good data before the loop lands in the output. After that I return `corruptError` with a "FAT chain loops back after N of M clusters" message, in the same style as the message for a chain that ends early. A plain hop cap tied to the heap size would not help here, because the heap size is the very number being faked. The test should build the 10↔11 loop, expect that message after 2 clusters, and check that the output holds exactly 1024 bytes.